The program's data module is reachable through a public global pointer that every constructed TDM overwrites. The registry menu, the reconnect offer and the database dialog all read it directly. This has two consequences. A side connection, such as the one opened to check a copy or build a template, silently becomes "the" program's module while it lives. Code outside the data-module file can also see or change the pointer. The wanted outcome is a single guarded way to reach the program's data module, a way to ask whether one exists, and side connections that never take its place.

Right now the registry menu checks `DM` directly. It does this when it shows the database name, when it decides whether to start the daily copy, when it handles a damaged-file report from the worker, and in `OferaReconectarea`. Each place tests `DM` for null and then dereferences it. Meanwhile the `TDM` constructor assigns itself to `DM` unconditionally. So any extra `TDM`, for example one made to check a copy separately, takes over the global until its destructor resets it. During that window the menu could read the wrong database name or roll back the wrong transaction.

The root issue is that the pointer is public and every instance claims it. I'll move it into an anonymous namespace in the data-module file as `g_dm`. The constructor gets a role: `AlProgramului` registers the instance, `Separat` does not. It defaults to `AlProgramului`, so existing constructions keep their meaning. I'll also delete copying, since a copied module would carry a connection and confuse ownership. Outside code gets `ModululDeDate()`, which already throws a user-facing error when there is no module, plus a new `AreModulDeDate()` for the places that must not throw.

`ModululDeDate()` alone isn't enough for these call sites because they are guard checks that should quietly do nothing, not raise "Baza de date nu este deschisa". So every `!DM` test becomes `!AreModulDeDate()`, followed by `ModululDeDate()` once the check passes. In `PornesteCopiaZilnica` I'll bind a local `TDM& dm` after the guard rather than call the accessor repeatedly. In the worker's completion callback the check has to be redone at that moment, because the module may have been replaced or destroyed while the thread ran. So I test `AreModulDeDate()` and compare the database name against `baza` before taking the reference, then clear `CitireVerificata` and try rollback and close. The `TDialogBazaDeDate` constructor gets the same treatment for its current database name.

The edge cases are the window after the worker finishes, when the module may be gone or pointing elsewhere, and the destructor. The destructor must only clear `g_dm` when it is itself the registered module, so a `Separat` instance being destroyed leaves the program's module intact. Every other use of `DM` across the project also needs converting. Whoever constructs a side connection should pass `Separat`; that still needs a look at each construction site.

Tests should pin down four things. A `Separat` `TDM` created and destroyed alongside the program's module leaves `ModululDeDate()` returning the original. `AreModulDeDate()` is false with no module and true with one. The menu's status label stays empty when no module exists. `OferaReconectarea` returns false for a connection error when no module is present.